Every settings read currently reparses its whole hive file from scratch. This includes reading a value, listing sub-keys or values, and checking whether the key exists when opening. A single lookup pays the full load and parse cost, and code that reads many settings pays it again and again. Reads should use the hive's current contents without parsing the file anew each time. The results must stay the same: a failed load still stops key creation, and reads still see earlier writes.

Right now OpenHive, ReadRaw, EnumerateSubKeys and EnumerateValues each build a local RegistryHive and call Load on the file for the user or machine hive. Each then queries that hive and throws it away. OpenHive also keeps Load's result, because if the load failed it must refuse to create the key. The cost of this grows with the hive size on every read, and ReadRaw may load both hives in one call.

I want the hive file to hand out a read-only snapshot, probably shared, that callers can query without reparsing. I'll call it through Snapshot(), with an optional out-flag that reports whether loading succeeded, so OpenHive can keep its `!create || !loaded` check. RegistryHive now deep-copies its key tree, which probably lets the file keep a snapshot and copy it when a write happens. That way a snapshot a caller holds is never changed under it. How and when the file refreshes or invalidates its snapshot, especially after writes, still needs a look.

The returned handle has a lifetime concern. In ReadRaw, the RegistryValue pointer points into the snapshot, so I keep the snapshot in a named local that lives until the data is copied out, instead of calling FindValue on a temporary. The enumerations likewise hold the snapshot across their loops. Tests should check three things. A value written and then read returns the new data. Sub-key and value listings match what is stored. An unreadable hive still makes OpenHive refuse to create the key.